When a company detail record or the company profile fails to load, the form opened from the main window is deleted during prepare, so the window asked for simply vanishes. The form should stay and open as usual after the error message, but it must offer no save. Otherwise it could send fields that were never read.

Right now the prepare step in detailEntry and in the CompanyWellRegister profile entry calls GetDetail(). If that answers false, it deletes the form. The user has already seen the query-failure message. The caller still holds a pointer and expects a form to show, so deleting it under them is fragile. The rule itself, that what was opened is not shown, is odd. The better outcome is to show the form and block saving. I'll put that guard in TFrmRecordDetail. It will track whether the last load succeeded, keep the save button disabled until then, and have SaveRecord refuse otherwise. With that in place, prepare just calls GetDetail() and ignores the result.

There are a few edge cases. The button may be attached before or after the load. GetDetail resets the loaded state on every reload. The end of a save has to re-enable the button only if the record is loaded. The test should open the profile under each missing-field failure and also after a whole read. It then checks for one error box, edits a field, clicks save, and expects a disabled button and no update, or else one update and 保存成功！.